The comparator and analog meter dials repaint the needle on every animation step, even when the step moves the tip by a tiny fraction of a pixel. When a reading changes only slightly, such as a last digit flickering, each step still triggers a repaint that shows nothing, and this wastes CPU. Steps too small to see on screen should be skipped. The needle must still always be drawn where it comes to rest. Both dial windows also carry their own copy of the needle drawing code, and they should share it so the two cannot drift apart.

Right now repaintNeedle in the comparator window returns early only when the shown angle equals m_paintedAngle. Otherwise it calls update on the union of the last painted needle rect and needleArea(shown). A slow needle animation with a small target change therefore produces a stream of repaints whose tip moves by thousandths of a pixel. paintEvent computes the tip itself from its own kDegree constant and sets up the pen inline. The analog meter window does the same thing with different constants. NeedleArea in the backdrop code carries a third copy of the degree constant so its rect matches the drawn tip.

I'll gather pivot, length, pen width and cap radius into a shared needle description. One tip computation then serves drawing, the dirty rect, and a new test of whether a step is visible. That test measures how far the tip moves between the painted angle and the new angle, scales it by devicePixelRatio, and compares it to a tenth of a device pixel. The tip is the point that moves most, so if it doesn't move enough, nothing else on the line does either.

The important edge case is the resting angle. A step is skipped only when shown differs from m_needle.angle(), so the final position is always repainted, even when the last move is tiny. Skipped steps leave m_paintedAngle unchanged, so movement adds up from the last drawn position and later steps become visible. Drawing moves into a shared function wrapped in save and restore, so the painter state it sets does not carry over to later drawing.

Both windows' headers change from needleArea to needleShape. A test should check that a tiny step returns false, that a step moving the tip at least 0.1 device pixels returns true, that the DPR scaling works, and that the rect from NeedleArea still covers the drawn needle.